The end-to-end test against the real Claude Code client only checks the Grep tool and a single Bash search whose output starts with "app/". It never checks a plain recursive `grep -r` run through Bash. That form matters because it also walks `.git`, where our index lives. The agent should get the dependency-graph block ("[Related files from dependency graph]") after such a search, and no matches from inside the index should show up in what it sees. The test should cover this so the behaviour cannot regress unnoticed.

The test `ClaudeCodeSeesThePrimingAndTheBlockAfterGrepAndBash` runs the fetched Claude Code binary against a scripted backend. It keeps only the request bodies whose tools list includes "Grep" and asserts there are exactly three turns. The first carries the priming text and an empty `toolu_grep` result. The second has the Grep result containing `kUtilSection`. The third has a `toolu_bash` result that starts with "app/" and contains `kUtilSection`. Nothing in it looks at a `grep -r` invocation, which differs in two ways: its paths come back prefixed with "./", and it descends into `.git`, where the index lives.

I want a second Bash search in the scripted conversation. The existing one gets the id `toolu_bash_1`. I'm calling its result `rg` in the test, since that is probably the command behind it, but I still need to confirm that in the script. The new one, `toolu_bash_2`, runs `grep -r`. That makes four Grep-tool turns, so the count assertion becomes 4. The scripted tool calls that drive the fake model need the matching ids and the extra turn, and I still need to check where that script lives. I'm renaming the test to say "BashSearches", since it now covers more than one Bash command. The test-env header also moves to the `testenv/` include path, which matches the hook-side header reshuffle happening alongside.

For the `grep -r` turn I'm pinning three things. The output starts with "./app/", so the real search results still come first. The string "quorvel-code" must not appear anywhere; it is probably content that only exists in the index under `.git`, so its absence shows those matches are filtered out. And "[Related files from dependency graph]" must be present, showing the hook recognised `grep -r` as a search and appended its block.

I'm deliberately not asserting `kUtilSection` on the `grep -r` result. The header check plus the absence check is what this case is about, and it keeps the test from depending on which related files get ranked in. The failure messages print the full result text, so a regression in filtering shows exactly what leaked.